The properties dialog has no page for a row vector element (Reihenvektor), so its settings cannot be edited there the way arrows, connections and scales can. Add such pages and make them part of the dialog. Changing the line on them should keep the display page showing the element's current line width and colour.

DialogeAnbinden builds the properties dialog by having each page register itself into `teile` in turn: PfeilseitenEintragen, VerbindungsseitenEintragen, SkalaseiteEintragen. Only after that does EigenschaftenformAnlegen create the form from those parts. The row vector pages live in a new header, reihenvektorseiten.h, with its own ReihenvektorseitenEintragen. I include that header next to the other page headers and call the new function right after SkalaseiteEintragen. That keeps it ahead of EigenschaftenformAnlegen, so the form is built with the new pages already in place.

Two supporting changes go elsewhere. ListentextZeigen is currently a file-local helper, and the new pages need the same behaviour for their width, count and variable lists, so I move it to the shared list helpers. Copying it would leave two versions to drift apart. TDarstellungsseite gets LinieFolgen so its grid, colour button, width and style rows follow the element when the row vector page changes the line. A test should open a row vector's properties, check that the new pages appear, and confirm that a width change there shows up on the display page.